Two comment blocks in the test-isolation header (the file-level comment and the one above IsolatedSettings) run past the project's line-length limit. They need rewrapping so every line fits, with no change to wording or meaning, keeping the header consistent with the rest of the codebase.

The header opens with a two-line comment describing what every simulated-machine test sets up: private folders plus environment variables that keep the machine's settings and services out, with each object restoring what it changed. The comment above IsolatedSettings explains the empty private policy root, the missing configuration file, and the absence of a default key and code page. In both blocks one line runs a word or two past the width limit the rest of the project follows, most likely a style or formatting check.

I only re-break the lines and leave every word alone. Moving the overflowing word onto the next line ("variables" in the first block, "key" in the second) is the smallest fix. Rewording would also fit the limit, but the text is accurate as it stands. No code is touched, so behaviour is unchanged and no test is needed. A formatting or lint pass over this file should now come back clean for these lines.